The remove command writes its records before it undoes what they describe. If it stops partway, for example on a failed uninstall or an interrupted write, jov.toml and jov.lock no longer mention the asset while its files or its global claim are still there. Nothing then points a second remove or a sync at the leftovers. Separately, refreshing claims during a remove rewrites this project's claims for every global asset, not only the removed one. Removal should only touch the removed asset's claim. It should also leave records that still name the asset wherever it stops, so that repeating the command finishes the job.

Today `run` reads, checks and renders everything first. It then calls `write_documents`, which writes jov.toml, then jov.lock, then the claims file, and only after that calls `release_install`. If `release_install` fails, or the process dies between these steps, the manifest entry and lock records are already gone but the install is still on disk. A retried remove has no entry to act on. The delegated plugin path has the same claims concern: `claims_to_save(lock, claims)` recomputes this project's claims across the whole lock. So a remove can also add or drop claims for assets it never touched, just because the lock and the claims file had drifted apart.

My fix is to reverse the order. The install goes first, then the records, and the records go in reverse dependency order: claims file, then jov.lock, then jov.toml. The manifest entry is the last thing to disappear. If the command stops at any point, whatever is left still names the asset, and a second remove or a sync can pick it up. I considered keeping the write order and rolling back on failure. That doesn't survive a killed process, and restoring an uninstalled asset is harder than simply redoing the remove. The pre-write checks (`check_documents_render`, `check_release`) stay before any change, so validation failures still leave everything untouched.

For claims, I'm giving `claims_to_save` an optional set of keys it is allowed to change, as a pointer where null means "everything". It passes that set to `refresh_global_claims`, which then only considers held records and existing claims whose kind and name are in the set. Both `run` and `remove_delegated_plugin` pass just the removed `{kind, name}`. Sync keeps passing nothing and still refreshes all claims. Move and reset should probably get the same treatment, with reset writing in the same reversed order. That needs a look alongside this, and add probably needs its own ordering rethink too.

Tests should check several things. When the uninstall fails, jov.toml, jov.lock and the claims file should all be unchanged. When the run stops after the claims write, the manifest and lock still list the asset, and rerunning remove completes cleanly. A global install that another project's claim names must survive a remove, with only this project's claim released. Finally, removing one asset must leave this project's claims for other, drifted global assets exactly as they were.